A windowed control can't render its client area onto a device context it is handed, such as one that comes with WM_PRINTCLIENT. Printing, snapshots and parents that draw children off-screen come out blank or incomplete. The control should paint its client area, including the non-windowed child controls it hosts, onto any DC it is given, exactly as it paints on screen.

Right now all drawing in TWinControl lives in PaintHandler. It opens a PaintScope on handle_, takes the DC from it, and runs the canvas painting inside GuardedCall. Then it walks controls_, skipping children that are hidden or windowed, and clips each remaining child against paint.Dirty() before painting it with its viewport origin moved. The DC and the dirty rectangle both come from the paint scope, so the logic can't run against any other DC.

I plan to move the body into a private PaintOn(dc, dirty). PaintHandler becomes a thin wrapper that passes the scope's DC and dirty rect, which keeps on-screen painting as it is. A new public PaintClient(dc) uses ClientRect() as the dirty area, because a WM_PRINTCLIENT caller wants the whole client area. I'd rather share the body than write a second painting path that could drift from the first. I still need to check whether WndProc should route WM_PRINTCLIENT to PaintClient. A test should confirm that PaintClient draws a visible graphic child at its bounds and leaves out hidden and windowed children.